The WebRequest unit test that checks script-set headers hardcodes the exact request bytes a local server receives for three GETs. This covers header replacement keeping the first spelling and position, deletion by name, and deletion of all headers. The same byte-exact check belongs with the data-driven cases under tests/cases, where request bytes are already compared. I want it kept in only one place. The unit test should then cover only the refusal of header injection: bad names or values raise an error and leave the headers unchanged.

Today `ScriptHeadersGoOutByteForByteAndInjectionIsRefused` does two jobs. It starts a `RawServer` and sets headers through `stmt::kHeader` with both the colon and space forms. It replaces `X-Api-Key` with a differently cased name, removes `authorization` with `stmt::kDelHeader`, and clears everything with a bare `kDelHeader`. After three GETs it asserts the full text of each request, including Accept, Referer on the second and third, Accept-Language, User-Agent built from `kUa`, Connection and `Host(server)`. The second half feeds malformed headers and expects one alert each, with `extraHeaders()` left empty. Any harmless change to default header order breaks this test even though it is really about injection.

The byte-for-byte wire check is a natural case for tests/cases. A case states the script and the expected request bytes side by side, and it is easier to read and update than concatenated C++ strings. So I move that scenario into a case with the same steps and expectations. In the unit test I drop the server, the setup statements and the request assertions, rename the test to `HeaderInjectionIsRefused`, and leave a comment pointing to tests/cases. I keep the injection loop as it is. Before the loop the old test had cleared all headers and expected zero alerts. A fresh `ScriptFixture` starts with no extra headers, so the empty-headers expectation inside the loop should still hold without that setup.

After the change I still need to check whether `RawServer`, `Host` and `kUa` are used by the remaining tests in this file, because unused helpers may trigger warnings. The new case has to cover everything the old assertions did. That means the replaced value `k2` under the first spelling `X-Api-Key`, the Referer chaining from `/a` to `/b`, and the third request carrying no extra headers at all.